Marking a face in the study view only moves its rating and progress. Nothing records when it was reviewed, when it is due next, or the scheduler's memory of it, and nothing counts how many new faces a deck has started today. A review should store all of that together with the rating, save it as one change and undo it in one step. Separately, reloading the active deck after the text file is edited on disk must not bring back older progress from disk in place of the newest progress on screen.

Today the coordinator changes a face through `setFace`. Study marks reach it as plain records whose rating and progress have moved, and the saver writes those records to the deck's progress table. `reloadActiveFile` reads the deck again through `readDeck`, passing the deck on screen so that faces edited in place keep their progress. The rest of the progress still comes from what the store holds on disk. The face record already carries `lastReview`, `nextReview` and a `memory` with a `learningStep`, but no path fills them from a graded review. So the rules' outcome and the schedule are never one write.

I want one coordinator entry point for a graded review. It takes the face as the rules left it (the marked face) plus a `Grade`, asks the scheduler for the next state and writes everything in a single undoable change. The other approach would be to make the schedule a second `setFace` after the mark. That would give two undo steps, two saves and a moment where the rating and the schedule disagree, so I prefer the single write. The time has to come from an injectable clock, and the day boundary from a `StudyDayClock`. Otherwise a test cannot pin exact due times. The new-face count has to rise only when the face was new to the scheduler, so a second review of the same face does not count it again.

Reload needs its own care. Saving will probably go through a journal, with the progress file rewritten later. The disk can then lag behind the deck on screen, so a reload must take each face's progress from the deck on screen rather than from disk. A deck that is missing or caught half-written still keeps the deck on screen, as it does now.

For tests, I extend `lastChangeIsSaved`. After the quick changes settle, I rewrite the file with three cards and reload. Then I check that there are three cards and that the first face still has rating 2 and progress Learning. I add a review test at a fixed UTC noon, with a study day starting at 04:00 UTC. The first Good review gives rating 1, Learning, `lastReview` equal to now, `nextReview` ten minutes later and learning step 1. The second Good review clears the learning step, sets the due time two days later and leaves the new-face count for that day at one. The first review emits `cardChanged` once.

After pending saves finish, the progress table read back must hold the same memory and `nextReview` as the face in memory. Two undos must first restore the face exactly as it was after the first review, then bring it back to no memory, no review times and rating 0. That shows each review is one undo step.